The index reader's declarations do not say what happens with a damaged or unusual index. Callers cannot tell whether an entry whose record runs past the end of the index, or a path whose parents loop, throws, returns garbage or hangs. Nor do they know what compressed size a stored entry without that field reports. These contracts should be stated next to the queries.

Today the entry queries only say that offsets are entry offsets from the start of the index. GetPath carries just the example "\art\maps\", and GetCompressedSize has no comment at all. The code behind these queries probably already has to choose what to do when a record reaches outside the index or when parent offsets cycle. That choice is not visible at the declarations, so the dialog and the command-line tool code against guesses. I want the header to say that such a record raises EVornError. GetPath should say it returns the ancestor names, each followed by a backslash, and that it raises EVornError on a parent loop. GetCompressedSize should say it reads the 32-bit value after the name field, and that a stored entry whose record ends exactly at the end of the index without that value gives its size.

I still need to check that the implementations really do all of this, especially the loop detection and the stored-entry fallback. The comment for CompressionRatioToStr should also say that size 0 gives an empty text. Tests should cover four cases: a truncated record raises EVornError, a self-referencing parent raises instead of looping, a stored final entry returns its size, and a normal path ends with a backslash.